Every update run copies the whole firmware image before it parses the records. For a large image that doubles the memory and costs time for no gain, since the bytes never change once read. The run should work from the image already read, not a private copy.

Today BeginRun fills a caller's std::vector<uint8_t> with a copy of *m_runImage, and RunUpdate hands that copy to ParseRecordImage. The image that StartUpdate read stays alive and unchanged throughout, so the copy is pure cost. I will have BeginRun hand out the shared pointer itself, as a std::shared_ptr<const ImageBytes>, and RunUpdate will pass *bytes to the parser. Moving the bytes out of m_runImage would avoid the copy too, but it would empty the stored image for any later run. Keeping the std::vector<uint8_t> parameter would not work either: ImageBytes uses its own allocator, so it is a different type and could only be passed by converting, which is a copy again.

ParseRecordImage therefore takes const ImageBytes&, in both its declaration and its definition. Its other callers, tests included, still need a look. The dereference in RunUpdate is fine only because it sits behind SUCCEEDED(result): when BeginRun fails, bytes may still be null. A test should check that a record image still parses and runs as before, that a second run from the same image still works, and that a failed BeginRun never reaches the parser.